The metafile code keeps several private copies of the same format knowledge. The EMF recorder, the EMF player, the WMF recorder and the metafile file reader each declare their own record-type enums and their own constants: the stock-object bit, the EMF signature, the placeable key and ETO flags. The copies already differ in which records they list. Within the EMF recorder, the blit and alpha-blend writers spell out the same destination and source fields twice. Both recorders also build the "fill a rectangle with no outline" state by hand. The goal is one definition of each of these. Output must not change, so drift between writer and reader cannot creep in.

Today the EMF recorder opens its anonymous namespace with an enum of the EMR_ record numbers it writes. It also defines kSignature, kStock, ETO_CLIPPED and GM_COMPATIBLE. The EMF player has its own, larger enum that adds beziers, arcs, regions and others. It also has its own kStock and ETO flags. The WMF recorder has a META_ enum, kPlaceableKey, ETO_CLIPPED and BS_DIBPATTERN. The file reader repeats kPlaceableKey and an EMF signature. None of them disagree on values now, but nothing keeps it that way. A record number added to one list can be missed in another. I want a single shared header, MetafileRecords.h, that everything includes. Its constants need distinct names, kEmfStock and kEmfSignature, because the EMF and WMF sides sit next to each other in it.

Another header is preferable to keeping the constants per file and only syncing them by hand. The player's enum is a superset of what the recorder writes, so the shared list has to be the full one. The recorder then simply uses fewer of the names. I need to check the shared header for type mismatches. The WMF side declared ETO_CLIPPED as uint16_t, while the EMF files used uint32_t or unsigned. Wherever a value gets written through U16 or U32, it should still convert without narrowing warnings. GM_COMPATIBLE was only in the EMF recorder, and it has to land in the header too. I need to confirm that nothing still refers to the old kSignature or kStock names. The local kHeaderSize stays in the recorder, since it describes what this writer emits, not the format at large.

In the recorder, WriteBitBlt and the EMR_ALPHABLEND path in Picture both write the same fields. First come the bounds from the two corners, then left and top, then the spans. After the operation field comes a zero source corner and an identity transform. The alpha-blend copy wrote the source corner as two I32(0) rather than Zeros(8), and the bytes come out the same. I'll split these into WriteDestination and WriteSource, private to the recorder. The operation bytes in the middle differ between the two records, a ROP code versus the blend function, so they stay at the call sites. Record order and sizes must not move. Picture should no longer need its own corners array for the bounds unless something else in it uses one, and I need to check that.

FillRect in both recorders builds a static NULL_PEN CPen and an Overrides with that pen, the brush and R2_COPYPEN. The WMF Path fill builds the same static pen again. I'll give the base recorder a static NullPen() returning a function-local static, and a RectangleFill(brush) returning the Overrides. The derived classes call them. RectangleFill returns Overrides by value with pointers into the caller's brush and the static pen. Sync consumes the object immediately, so that lifetime is fine.

The EMF player's SELECTOBJECT handling switches to kEmfStock. Masking with ~kEmfStock and comparing against NULL_BRUSH behave as before. The recorder's StockIndex also ORs kEmfStock.

Tests should pin byte-identical output from the EMF and WMF recorders for FillRect, PatBlt and Picture with alpha, before and after. The BITBLT and ALPHABLEND records most of all: check the bounds, the spans, the zero source corner and the two 1.0f scale entries. A round trip through the player should confirm that stock objects and every record type still decode.